The recorded drawing commands are all stored in one flat record: an art tag, a pen width and four generic coordinates. What those coordinates mean depends on the kind of command. For a text, x1 holds an index into the text list. For a raster, the four fields hold offsets into rasterwerte and counts. Every reader has to remember this and cast back and forth, and one slip reads a count as a coordinate. I want each kind of command recorded with its own clearly named fields. Comparison, bounding boxes, drawing and the log should behave exactly as they do now.

Today `Aufzeichnung::Befehl` is a single struct: an `Art` enum, a `breite` byte, a `Farbe`, and `x0, y0, x1, y1` as `Pixel`. Points and lines use the coordinates literally. A text puts its position in x0/y0 and its index into `texte` in x1. A raster puts the start of its columns in x0, the column count in y0, the start of its rows in x1 and the row count in y1. In this file, `gleich` and `Bildmacher::umriss` both switch on `art` and decode those fields by hand, with `static_cast<std::size_t>` on indices that are stored as `Pixel`. Both end in a dead `return false` after the switch. The same decoding is repeated in the canvas recording and `protokoll`, and in `zeichne`.

The root problem is that the meaning of a field is implicit, so offsets and counts share a signed pixel type with coordinates. I am replacing `Befehl` with a `std::variant` of four structs. `Punkt` gets x, y and farbe. `Linie` gets x0, y0, x1, y1, farbe and breite. `Textausgabe` gets x, y and a `std::size_t` text index. `Punktraster` gets farbe and `std::size_t` spalten_ab, spalten, zeilen_ab and zeilen. Each struct has a defaulted `operator==`. I chose a variant over keeping the enum with better-named union members because the type itself then carries which fields are valid. The variant's own `==` also covers point and line comparison for free. I am not using a class hierarchy with virtual functions, because the recording is meant to stay plain data that can be compared and copied.

In `gleich`, I first compare `index()`; differing kinds are never equal. For `Textausgabe`, I compare the positions and then the referenced text entries: text, vorne, hinten, and the font looked up in each recording's own `schriften`. The indices themselves may differ between recordings, so they must not be compared directly. For `Punktraster`, the old code compared farbe and the two counts. It then ran a single `std::equal` over y0 + y1 values from the column start, which silently assumed the rows follow the columns contiguously. I am comparing the column range and the row range separately from their own starts, which no longer relies on that layout. Everything else falls through to `x == y`. I add a short comment saying texts compare by what they show and rasters by their places.

`umriss` becomes a chain of `get_if` checks. A point yields a one-pixel box. A line is widened by `breite` on every side. A text uses `zellen_.mass` and still returns false when the width is not positive. A raster takes `minmax_element` over its column range and its row range. The raster is the last alternative, so `std::get` reaches it. An empty raster would make `minmax_element` dereference an end iterator. The canvas already refuses to record a raster when either list is empty, so that does not arise. Iterator arithmetic needs a `std::ptrdiff_t` cast, which means `<cstddef>` has to be included, and `std::get_if` needs `<variant>`.

The other users must move at the same time. `Leinwand` emplaces the new structs, and its line-run check uses `get_if<Linie>` on the last command. `protokoll` has to be rewritten. `zeichne` becomes a visitor over the four kinds. I expect the compiler to flag any remaining use of `.art`.

Tests should pin down several things. Two recordings with the same texts at different `texte` indices must still compare equal. Rasters with the same values but a different layout in `rasterwerte` must compare equal. A line bounding box must be widened by the pen width. A text with zero width must yield no box. The raster box must be the min and max of its columns and rows.